When a market lacks optimal patterns for some trees, the CLI's notices read badly. The warning says "they are left out" even when only one tree is missing. The stats note's "leave them out" is vague, and its list of stored tree ranges repeats the missing list. Both should read clearly.

Today `NoteMissingTrees` writes the missing trees to stderr and then "; they are left out." For a single missing tree, as in "tree 37; they are left out.", the pronoun does not match. Rewording the clause as ", which the output leaves out." fixes this without having to pick singular or plural from the size of `missing`. In `Commands::Stats` the incomplete note puts `StoredTreesText(stats.Missing)` in parentheses, giving text such as "trees 1 to 4 of 150 stored". It then says "the figures below leave them out", where "them" could point back at either set. The ranges of stored trees are only the complement of the missing ranges, so a count carries the useful part. I'll use `stats.TreesStored()` and `kTreeCount` to produce "(4 of 150 trees stored)", and say plainly that the figures are of the trees stored.

After this, `StoredTreesText` may have no other callers. That needs a look, and if it is unused it can go. The tests should pin the full new stats line for the trees 5 to 150 case and the "tree 37 (149 of 150 trees stored)" case. They should also pin the exact stderr text for `export-optimal` and `report`.